The sweep code keeps its own private integer codes for the line kind it solves: round twinlead, square twinlead and coax. These are bare numbers with no tie to the kinds the map grid understands, so the two can drift apart unnoticed and a sweep could draw or solve the wrong geometry. The sweeps should name the line kind using the same definitions the map code uses, so that a single source of truth decides what each kind means.

Right now this file defines three constants, KindRoundTwinlead = 0, KindSquareTwinlead = 1 and KindCoax = 2, and passes them around as plain ints. SetLandRsStep returns KindCoax for its final coaxial step and KindSquareTwinlead for the paired 1 mm square wires. TwinleadSweep hands KindRoundTwinlead to SweepSolve. Whoever consumes that int, probably something that builds the map geometry, has to agree with these numbers, but nothing in this file enforces that agreement.

The clean fix is to drop the local constants and use the kind names from map/map_grid.h: MapKindCoaxial, MapKindSquareTwinlead and MapKindRoundTwinlead. The other option would be to keep the local names and assert that they match, but that still leaves two definitions to maintain, and including the header is cheap. The only catch is that the map values may not be 0, 1 and 2. So I need to check SweepSolve, and anything else that takes this int, for code that switches on or indexes by the old literal values. Any such spot has to move to the named constants too. I also need to confirm that the header exposes these names at a scope this anonymous namespace can see, and that SetLandRsStep's int return type still fits them. If they are unscoped enum values, they will convert implicitly.

A test should run a sweep step for each path and check that the geometry built matches the intended kind. The coaxial end step of the L and Rs sweep should yield a coax map, the ordinary steps should yield square twinlead, and the twinlead sweep should yield round twinlead.